When a host script fails partway, the plug-in still writes its settings into the preferences file, so a broken run can overwrite or create saved preferences. A failed run should leave the preferences untouched and tell the user it did so.

Today the host runs the script until the first failing command and reports it, like "line 3: unknown command \"no-such-command\"". It still shuts the plug-in down properly. That shutdown writes the plug-in's settings to prefs.json, and the existing test asserts exactly this: 28 keys under "Vantorel", the palette's 5 plus the settings' 23. So a script that failed halfway can persist state the user never meant to save. I want shutdown to stay clean but skip the save when the run failed. I don't want to skip shutdown entirely, because the plug-in should still tear down. The host should also print a message saying the preferences were left as they were, so nobody is surprised later.

The test for this script should check three things: the exit code is still 1, the output contains "the preferences were left as they were", and prefs.json does not exist afterwards, since there were no preferences to start with. The save path in the host's shutdown code needs a look so the write depends on whether the run succeeded. Other tests that expect saved preferences after a successful run should keep passing, and they are worth checking.